When a check or an install finds a release that an earlier, killed install put in place but never confirmed, it takes that release back and may start the earlier app. How it does so depends on the caller. A release found in place should stay, confirmed or not, since the run that finds it is that release's own updater. Checks and installs should recover in the same way.

Right now `run_check` calls `finish_interrupted_install` with `OpenerOutput::discarded`, while `install_release` passes `std::nullopt`. That optional tells recovery whether to start an app at all, and it feeds the branches that take back an unconfirmed release. In the test, a release found unconfirmed by a check gets the earlier app started, but one found by an install does not. A release still running that never confirms is replaced by the earlier one. That premise is wrong: whoever runs this check is already the new release, so it has started. I will drop the start parameter and the timings from the recovery call, and `start_unless_running` will launch whenever no app runs. Both callers will then share one path.

The candidate check in `run_check` also loses `state.arriving`. Judging the candidate moves to a signature-then-epoch check, so the arriving flag no longer decides anything there. Whether `state.arriving` is still used elsewhere needs a look. The Recovery test should pin these outcomes: unconfirmed leaves "new" with no starts and nothing running, and a running unconfirmed release stays "new" with exactly one process.